The contour plot and density plot tests each define their own copy of the same table-row struct (a name, a text form and a formula) and the same lambda that computes θ in the range 0 to 2π. The copies can drift apart, so that the two tests check θ against different formulas. The tests should share one definition of each, kept next to the other common test helpers.

Both EveryTracedPointLiesOnItsLevel in the contour plot test and EveryCellHasTheLevelOfItsMiddle in the density plot test declare a local Row struct and a local angle lambda. The lambda takes atan2(y, x) and adds 2π when the result is negative. If one copy changes, the other test silently checks θ against a different formula. I am moving both into the shared test header, which already holds X, Y, R and Theta. The angle becomes an inline free function, polarAngle, and the row becomes FunctionRow. The header then needs cmath, functional and numbers. I considered leaving the struct local and sharing only the angle, but every table here has the same three fields, so sharing both is simpler.

In the density test, the "y theta" row captures angle by reference. With a free function that row can be a capture-less lambda that calls polarAngle directly. The zIs(Theta) rows take polarAngle itself, and it converts to the std::function member. Behaviour must not change, including on the negative y side, so the θ cases in both tables should still pass unchanged. No new test is needed. Once the duplicates are gone, the local includes in each test file are probably worth a look.